Three workbooks in the xls corpus name their stream "WORKBOOK" instead of "Workbook". Stream lookup compares names exactly, so these files are treated as having no workbook stream. The pipeline then scans the raw compound file, and records that sector boundaries split, the SST among them, are lost. Spreadsheet programs open these files normally. Lookup should treat names that differ only in letter case as the same entry, so that all corpus workbooks have their stream extracted.

At present COleChainBuilder::FindStream walks the directory tree from entry 0's child through left, right and child links. It returns the first entry whose name equals the requested one with plain u16string equality. "WORKBOOK" therefore never matches "Workbook", and CopyWorkbook returns ErrWorkbookNotFound for those three corpus files. The compound-file format compares directory names without regard to letter case, so I want to fold case inside the comparison and leave the traversal alone. The alternative would be to special-case "WORKBOOK" in CopyWorkbook or to retry the lookup with other spellings. That only papers over a wrong comparison, and it would stop working for any other stream name. I fold ASCII a–z and the Latin-1 lowercase range 0xE0–0xFE, skipping 0xF7, which is the division sign. Other characters are compared as they are. Length still has to match exactly, so "Workbook " with a trailing space and "Workbook1" stay distinct, and so does a prefix such as "Boo". Entry 0 remains excluded.

The FindStream tests need to show that "Workbook" and "workbook" both find "WORKBOOK". They also need to show that the trailing-space name matches only itself and that near-misses return -1. The CInterfaceOle tests need a case where a capitalised stream is copied byte for byte with no error bits. In the corpus test the three files now count as extracted, so the total rises to 511. The known-fault entry for capitalised names goes away, along with the comments that blamed the three files for the raw-scan fallback. The old-formula-type fault entry is probably resolved elsewhere and should be dropped as well.